The outside system sometimes creates a case itself and then sends us only a minimal zakLk01 message. That message carries its own case key plus an extra element "hoortBij" that names the key of a case we already hold. Such a message should not be handled like a full new request. The case it refers to should take over the new key as both external case key and registration number, and no new subjects should be created. If the referred-to key is unknown, the message must be parked with a clear reason. This must work the same on SQLite and PostgreSQL.

Today the ZsDmsRequest processing, in VerwerkHorecaAanvraag, is built around full requests. It probably reads the object's identification, dates, address and initiator and turns those into a case with subjects. A minimal message carries an initiator BSN and an address too, so if it went down the normal path it would likely produce a second case and new subject rows. What it really asks for is different: the case it "belongs to" already exists and only needs to learn the key the outside system gave it. The parked-message tests in this suite already check the saved-message and failure-reason behaviour. I want the minimal case to fit that same model: processing returns whether it is done, and the reasons explain why it is not.

The signal for a minimal message is the hoortBij extra element. When it is present, the handler looks up the case whose external key equals that value. It then writes the incoming identification into externezaaksleutel and registratienummer, and it stops there without creating subjects. I prefer branching on that element over guessing from missing fields. The minimal message is not actually sparse: it has a start date, a code of DH-OD, an address and a BSN, so any "looks incomplete" rule would be fragile.

When the lookup finds nothing, the message must not be half-applied. The handler should fail with "Geen zaak gevonden bij gerelateerde zaaksleutel (ZK-ONBEKEND)." wrapped in the usual "Fout in VerwerkHorecaAanvraag:" prefix, so it is parked like any other failure. The full expected reason also ends with "(uZsDmsRequest, line 750)", so the test ties itself to where that error is raised. I have to place the raise so the reported line comes out as 750, and any later edit above it will move that number. Leading and trailing whitespace in hoortBij is worth trimming. I also have to confirm that case 40 in the fixture really has ZK-2024-0040 as its external key, and that it does so on both backends.

The test runs two keys in one loop, ZK-MIN-1 against the known case and ZK-MIN-2 against an unknown one. For each key it checks the return value of Verwerk and checks that case 40 carries the new key in both columns. On success the count must be 1. On failure the count must be 0 for that key, and the reasons must equal the expected text plus a newline. It checks that the subject count is unchanged after every message. That last check is what proves the initiator and address data in the minimal message are ignored rather than turned into new subjects.

One subtlety is that case 40 is re-keyed to ZK-MIN-1 in the first iteration, so the second iteration only makes sense because its hoortBij value is unknown anyway. I will keep the cases in that order. SCOPED_TRACE on the hoortBij value keeps failures readable.